When Node.from_dict reads a dict, any exception raised by the input's own code (a sequence's `__len__`, `__iter__`, or its iterator's `__next__`) is treated as an ordinary reading failure. It gets wrapped as a reason in the error message, and a note about the `dict_` parameter is attached. That is wrong for KeyboardInterrupt, SystemExit and other exceptions that are not subclasses of Exception. A Ctrl-C or exit request during conversion should come through to the caller unchanged, without being swallowed, cleared or annotated. Ordinary exceptions should keep being reported as they are today.

In `FromDictReader::read_pair`, a sequence value triggers three calls that can run user code. `PyObject_Size` is used only as a reservation hint, and any failure from it is cleared with `PyErr_Clear`. A failed `PyObject_GetIter` becomes an `ExtractError::raised()` wrapped with `wrap_in_vec`. In `read_item`, an exception from `PyIter_Next` likewise becomes an `ExtractError`. Back in `node_from_dict`, any failed `read` gets `add_param_note("dict_")`. So a KeyboardInterrupt raised inside `__len__` simply disappears, and one raised inside `__iter__` or `__next__` comes out folded into our message and annotated.

The fix is to separate exceptions that derive from Exception from everything else. I'll test the currently set error with `PyErr_ExceptionMatches(PyExc_Exception)`. Anything that does not match is BaseException-only, which covers KeyboardInterrupt, SystemExit and GeneratorExit. I'll wrap that check in a small helper, `is_interruption`. At each of the three points it comes before the clear or wrap. A non-match leaves the exception set and returns `Step::Fatal`. Fatal already means the exception is left for the caller, so an interruption doesn't need a new step kind. I'll also record a flag through an `interrupt()` helper, because `node_from_dict` needs to know not to add the parameter note.

Another option is to compare against KeyboardInterrupt and SystemExit by name. The Exception test is broader and needs no list to maintain, and it matches how Python's own code usually decides what to let through. A further option is to let `ExtractError` carry the distinction. But `ExtractError` exists to build a message with reasons, and an interruption should never become a reason, so a flag on the reader is simpler. It is exposed as `interrupted()` and checked right after `read` fails.

Edge cases: the `PyObject_Size` path matters most, because the old code cleared the error there without a trace. Once it is no longer cleared, the interruption must not carry on into `PyObject_GetIter` with an exception still set. Returning at once avoids that. Other sites that call user code probably exist too: dict iteration, key handling, hashing in `PathSet`, and whatever `push_dict` or leaf extraction does. Those still need a look to see whether they also clear or wrap errors. `validate_tree` runs only after a successful read, so it is unaffected. The header comment gets a small wording fix to state that depth costs heap, not native stack.

Tests should raise KeyboardInterrupt, and ideally SystemExit, from each of `__len__`, `__iter__` and an iterator's `__next__` on a sequence value. Each should check that the same exception type propagates, with no added note and no wrapping. A control case should raise a plain ValueError from the same places and confirm the existing behaviour stays as it is: the `__len__` failure is still ignored, and the `__iter__` and `__next__` failures are still reported with the `dict_` note.